The tunnel proxy's reply framing can cut a short proxy reply differently depending on how much of the following data has arrived in the same read. The cut should depend only on the reply's header block. The framing should also be testable on plain strings, without a socket.

Today `TTunnelProxySocket::TakeCompleteReply` decides whether a reply is a success by looking for "200" in the first 39 bytes of `received_`. It does this without stopping at the end of the header block. If a header block plus its empty line is shorter than 39 bytes, bytes behind it can fall inside that window. Those bytes may be a body or destination data. Then the presence of "200" there decides whether a Content-Length body is taken, and that depends on read timing. I limit the window to the smaller of 39 and the header length including the terminating empty line, so only the header block is inspected.

I also make the function free, working on a caller-supplied string and reply. That way a test can drive it directly. It needs the size limit, so `kMaxReply` leaves the anonymous namespace and is declared beside it as `kMaxTunnelReply`. `OnReplyData` keeps its current logic with the new names.

Tests should check:
- The same bytes split at different points give the same reply.
- A short header followed by data containing "200" is cut at the header.
- An incomplete body returns false and leaves the input unchanged.
- A Content-Length above the limit is ignored.